Looping music renders slowly because the reverb's warm-up pass runs over the whole piece before the pass that is kept. Pieces are getting longer, with sections. Looped pieces should still start from the reverb state their end leaves, so the seam stays clean, without doubling the reverb cost.

Right now Reverb::Process, when loop is true, makes two full passes over the input. The first pass only builds up the delay-line state so that the kept second pass begins where the end of the piece leaves off. That doubles the reverb work for every looped piece. It is wasteful because only the recent past matters: the longest tail has fallen 90 dB within about 20 seconds. So the warm-up pass only needs to cover the last 20 seconds. I'll compute warm as the smaller of in.size() and 20 * kSampleRate, and start the non-kept pass at in.size() - warm. The min keeps short pieces correct: those still warm up over their whole length, as they do today. The kept pass still starts at 0, and non-looped pieces are unchanged.

Two other options were cheaper to reject. Dropping the warm-up would put a click at the seam. Carrying a state snapshot between passes is no simpler, because the state has to be built anyway. A test should check that a looped render's first samples continue smoothly from its last ones. It should also check that a piece shorter than 20 seconds still warms up and does not index out of range.